Several problems at startup need fixing. Users cannot choose how large the windows are drawn. When a window is too big for the screen, its title bar or its buttons can end up out of reach. On a system with no Japanese font, every label shows as dots and nothing explains why. When the display cannot be opened, Qt's own chatter can bury the program's reason, or blame the display when the real cause is low memory. A command-line print on a system with a read-only /tmp prints warnings that have nothing to do with printing.

Today main calls keepStandardStreamsOpen, which only reports whether standard output was closed. It installs startUpMessages while the Application is constructed. That handler prints every non-platform message straight to stderr as it arrives. On a fatal message it checks the open-file limit and then blames the display. The command line is handed QApplication::arguments(), argc and argv together with that single flag. The window path makes a MainWindow, moves it to its opening place and shows it. Nothing scales the windows and nothing checks that they fit.

For the command line I want the full picture of which standard streams were closed, not just standard output. So keepStandardStreamsOpen returns a bitmask with bit (1 << fd) set for each closed descriptor, and runCommandLine receives that as closedAtStart. It also receives argc and argv, so it can decode the arguments itself rather than take Qt's already-filtered list. The print side then derives outputClosed from the STDOUT bit, so help and version behave as before.

The fatal handler has three gaps. First, its exit paths skip destructors, so the command line's private runtime folder would be left behind. I keep a pointer to the optional folder in g_runtimeFolder for the duration of construction and reset it first thing on a fatal message. Second, running out of memory is a more honest reason than the display. I check roomFor against 32 MiB, my estimate of what loading a platform plugin and opening its connection need, and end through endForWantOfMemory when there is not that much room. Third, ordinary messages should not interleave with the program's own explanation. They go into g_startUpNotes instead. If the application is made, main prints the notes afterwards. In the display-failure path they are printed just before my reason. The file-limit and memory paths exit without them, because there the program's own reason is the one that matters. In command-line mode I drop messages beginning with "QStandardPaths: ", since the command line never needs Qt's runtime folder fallback.

Scaling has to take effect before the application exists, because Qt reads it then. A ScaleFactor built from readSizeChoice() / 100 sets things up before construction, and restoreEnvironment runs right after, so a browser launched from the about window does not inherit the setting. The command line always uses 1. After the MainWindow is built but before it is shown, fitOnScreen with frameExtentsBeforeShown works out whether it fits. If the factor is below 1 and mayRestart allows it, restartSmaller starts the program again at the smaller size. Restarting is simpler than rescaling a live Qt application, and the mayRestart guard should keep it from looping. The computed frame goes to moveToOpeningPlace. The lambda now captures by reference, because it needs scale and argv.

For fonts, if gothicWritesJapanese is false I post a report through desktop.reportFailure from a zero-delay timer, so it appears over the shown window. The text is in Japanese and English, because a Latin face can still draw the English half.

Tests should check the closed-stream bitmask for each descriptor. They should check that a command-line run with an unwritable runtime location prints no QStandardPaths line, and that the runtime folder is removed when platform startup fails. They should check that notes are held back until the application exists. They should check that restartSmaller happens at most once. Finally, they should check that the font notice appears only when no Japanese face is found.